Region names that contain commas are broken by the create-or-rename command. The name dialog splits both its starting text and the typed answer at commas, so renaming "Intro, parte 1" offers only "Intro", and typing "Verso, take 2, final" is cut short. The command should offer and keep a name with commas whole. The test host's simulated input dialog should also behave like the real one, so the test suite catches this. It should split the starting text into fields at the separator the captions name, and rebuild the answer from those fields.

Right now the simulated GetUserInputs records the buffer's initial text and, when a scripted answer is confirmed, copies the scripted string straight back, truncated to the buffer size. It never looks at the captions, so it cannot tell a one-field dialog with a comma in its text from a two-field one. That is why the region command's comma bug goes unnoticed in tests. The host's documentation says that a trailing "separator=X" option changes the separator for returned fields, and its annotated edition adds that the captions are always split at commas and that the starting values are split at that separator. So with the default comma separator, a one-field dialog shows only the first piece of its starting text.

The fix has two parts. The command's caption gets ",separator=\n", because a one-line field cannot hold a line break. The simulator gets a separator taken from the caption pieces after the first numInputs, and it splits the initial text into fields, resized to numInputs. A scripted answer becomes one text per field, and fields with no typed text keep what they showed. The answer is then rejoined with the separator. I keep the string overload as "type into the first field" and add AcceptUserInputs for pressing OK without typing. That way an untouched field is distinct from one emptied on purpose.

Tests should check several cases. With the default separator, a one-field dialog returns "Intro" from "Intro, parte 1". With separator=\n, it returns the text whole. In a two-field dialog where only the first field is typed into, the second keeps "b". A typed "x, y" comes back unsplit. The recorded separator and fields should also be checked. Region tests should cover offering and keeping comma names.